HTMLNodeList has the same move-then-destroy loop in two places: when it grows its storage and when it moves into an arena piece. If either copy is changed, the other can drift out of step. One shared path is wanted so both relocations behave the same, with no change in behaviour.

Today moveToArenaPiece moves From items into the arena piece and regrow moves size_ items into new storage. Both use the same loop. For each index it calls construct_at on the new slot with std::move of the old item, then destroy_at on the old slot. Only regrow carries the comment saying why moving and destroying in one pass means the emptied pointers need no check. I want one private noexcept member in the header that takes the destination and a count. It holds that loop and that comment. Both callers then pass their count. I am keeping the raw loop instead of switching to std::uninitialized_move followed by std::destroy. That would make two passes and would weaken the reasoning in the comment. I also add <utility> for std::move.

Nothing changes at the edges. regrow still calls the helper only when items_ is non-null, and a zero count does nothing. After the move, deallocateList and releaseStorage still run as before. A test should grow a list through both paths, the heap regrow and the arena piece move. It should then check the size, the order and the identity of each item after the move.